When models are imported from an Excel workbook, Chief::loadModelsFromExcel reads the head of each sheet itself. It pulls the version from cell B3 and finds the country, disease and model id by their offsets below "Model info". This knowledge of how a saved sheet is laid out should live with the code that writes the sheet. Then the importer and the writer cannot drift apart. Import behaviour and the messages the user sees should stay exactly as they are.

Today the importer compares excel.cellValue(3, 2).toInt() with ModelWorkbook::version and quotes excel.cellText(3, 2) in the warning when they differ. It then finds the "Model info" label in column A with excel.find and rowOf. From that row it takes the country two rows down, the disease three rows down and the model id four rows down, all in column B. Those offsets mirror what ModelWorkbook::writeSheet lays down, so they are a second copy of the layout. ModelWorkbook already answers isModelSheet, so it is the natural owner of reading the head too. I'll give it a Head struct and a readHead function that returns the version, the raw text in B3, and the three ids. The version is 0 when B3 holds no number, which still fails the comparison the same way toInt() did.

A thinner helper that only hands back the "Model info" row would be less work. It would still leave every offset in Chief, so I'd rather have one call that returns the whole head. On the Chief side, the version check, the why text and the m_registry.freeModelId call all switch to the Head fields. The warning text and the isModelSheet branch stay as they are. A test should write a model with writeSheet and check that readHead gets back the same country, disease and id and the current version. It should also check a sheet with text in B3, which should give version 0 and that text. And it should move "Model info" to a different row and confirm the ids are still found.